A check threshold entered below 1 % is taken as 1 %. A stored ratio under 0.01 (the 0 of older files) instead reads back as 1.0, meaning no threshold. Entry and reading should follow one rule, so that below 1 % always means no threshold, wherever the value comes from.

Right now there are two rules. SikiiTiFromRatio raises anything under kSikiiTiSaishou to 0.01 and caps anything at or above 1.0. normaliseThreshold has its own test, 0 ≤ SikiiTi < 0.01, and sets that to 1.0. So a threshold typed below 1 % is judged at 1 % in the window, while the same low value read from a file means no threshold. I want SikiiTiFromRatio to hold the single rule: a ratio from 0 to under 0.01 returns 1.0, and any other ratio passes through. normaliseThreshold then just calls it. The header comments on kSikiiTiSaishou and normaliseThreshold must change too, so they say this floor applies to entries as well as files.

Edge cases matter here. A negative ratio is no longer clamped and stays negative, probably so the threshold's range check can refuse it before a calculation. A ratio above 1 is now no longer capped either. I will also add a percent entry point that goes through HeldDecimal, so the window and a data file judge 92.35 % the same way. Tests should pin down that 0, 0.5 % and text with no number all give 1.0, that 1 % exactly stays 0.01, and that a negative value survives.